The count benchmark's summary line reports the thread count that was requested, not the one the count actually used. When a run falls back to one thread, or its workers cannot be made, the printed figure is wrong, and the throughput numbers get read against the wrong level of parallelism. Both the data-form run and the main run should print the number of threads that really counted the words.

Both summary printfs get their worker figure from the command-line value: `a.threads` in RunDataForm and `threads` in main. The count itself picks its worker count with `ThreadCount(recordCount)` and then calls `MakeWorkers` only when that number is above one. So the number used can differ from the number asked for. Making the workers is also moving into the try block, so a failure there becomes an error of the run, and in that case no workers count at all. The result struct is gaining a `Workers` field. It is set to the larger of 1 and the size of the worker vector, and it stays 0 when the record loop does not run. That field is the real figure, so both printfs should pass `result.Workers` where they now pass the argument. The format strings stay as they are.

I am not recomputing the count in the benchmark, for example by calling ThreadCount myself. That would duplicate a policy that belongs to the counter and could drift from it. One edge case remains: a run that errors before the loop will print 0. That is honest, since nothing was counted. The tests already pin the field to each split's Threads value in the weighted scenario. I only need to check that the printed figure reads sensibly when there is one worker.